Several test files each define their own file-local helpers and constants with the same names, such as segment_bytes, kId and kToken, and one test file carries a private copy of eventually. When these sources are compiled together into one translation unit, the names clash and the build breaks. The test helpers should be named so they can coexist, and the shared polling helper should be reused instead of duplicated. Test behaviour must stay exactly the same.

This upload-faults test defines segment_bytes(seq), which returns a "moof-<seq>-" prefix padded to 2000 + seq % 97 bytes. The uploader test and the outbox test each define their own segment_bytes with different bodies. Each one is fine while it stays in its own translation unit. Once the test sources are combined, probably through a unity-style build, the three definitions collide, and they cannot be merged into one because each test checks its own exact byte layout. The fix that keeps each test's data intact is to give each helper a name that says what it produces. Here that name is moof_segment_bytes. The others become padded_segment_bytes and kept_segment_bytes. The same clash applies to kId and kToken, which become kUploadId, kOutboxId and kStoreToken. The updater test drops its hand-written eventually and uses testing::eventually through support/run_task.h.

In this file, the helper is used in two places: the loop that feeds on_segment_ready and the loop that compares rec.segments against the expected bytes. Both have to be renamed together, or the generated and expected data would come from different functions. Nothing about the bytes changes, so the test's assertions stay as they are: kSegments segments, exact contents, a committed recording, and no journals left. The existing test is the check. It should still pass unchanged, and the combined build should now compile.